The settings class stores three enumerated preferences as text: selected-files presentation, selected-files sort type and folder split state. The value-to-text tables are private to its implementation. Other code, such as menus and tests, has no way to list the allowed choices or their stored texts. Those tables should be published so that callers and settings share a single source.

Today the implementation keeps three private arrays of C strings, indexed by the numeric value. The sort-type array has a null entry at index 0 because sort types count from 1. Two templates, indexOfName and nameOfIndex, map between a value and its text by position, and they skip the null. Anything outside the file that wants the list of choices would have to copy these strings, and copies drift. Exposing the raw arrays would also expose that index-equals-value trick and the null hole. So I'm switching to explicit pairs: a NamedChoice struct holding a value and a name. The class gets three static accessors that return a std::span of these pairs in value order.

With explicit pairs, the lookups become plain linear searches, valueOfName and nameOfValue, and they no longer need templates. An unknown text still falls back, and an unknown value still writes "unknown". The header needs <span>, and the implementation no longer needs <array>. Tests should walk every published choice and check two things: that setting its value writes exactly its name to disk, and that the value reads back. They should also check that the published sort names equal the expected list, and that the other two tables each have three entries.